The test that closes the main wizard window after the user confirms leaving says nothing useful when it fails: it only checks that Qt reported the last window closing. It should check directly that no window of the program is still visible, and name any that is.

Today the test shows windows.frmWeb, queues a "yes" answer in m_prompts, watches QGuiApplication::lastWindowClosed with a QSignalSpy, closes the window and expects exactly one emission. That signal is an indirect proxy. Whether it fires probably depends on Qt's own rules about which windows count toward quitting, not on what the user sees. And when it does not fire, the failure does not say which window stayed open.

I will drop the spy and walk QApplication::topLevelWidgets() after the close, asserting with QVERIFY2 that each one is invisible and using its objectName as the message. A leftover window is then named in the failure. Hidden top-level widgets are fine because the check looks at visibility only. A window with no object name would give an empty message, so the windows the program opens probably need names set. With no spy left, the QSignalSpy include goes too.